The measurement reader decides twice which lines of a CGATS text are data rows: once to count them and again to fill the patches. The two walks follow separately written rules, so they can disagree. A set can then be filled from the wrong lines, or hold patches that were never filled. Separately, a row with more values than there are fields is not refused, so its values can land in the wrong columns. Patches should come from exactly the rows the reader accepted, and a row with too many or too few values should be refused by its row number and sample id.

Today `readSet` runs the scan, which leaves `layout.dataLines` as a count and `fewestValues` as the number of values on the shortest line seen. It then walks the whole text again with its own logic. That second walk reads a format block into a throwaway `Layout`, skips a spectrum block by stepping a fixed number of lines, and tracks being inside a data block with `beginsDataBlock` and `endsDataBlock`. It skips empty lines, blank lines and lines starting with '#', and stops filling once `index` reaches `dataLines`. `set->count` is then set to `dataLines` whatever `index` ended at. If the second walk finds fewer lines than the scan counted, the tail of `patches` is never filled but still counts as measured. If it finds lines the scan did not accept, those lines are read instead. The scan's own rules, such as ending the read at a second table's keyword declarations, have no counterpart in the second walk. The only per-row check, through `fewestValues`, catches short lines, not long ones.

The cure is to have one place decide what a row is. The scan keeps `layout.rows`, a vector of `string_view`s into the scanned text, in order, and the fill pass just iterates it, calling `fillPatch` with each view and its index. I could instead make the second walk mirror the scan's rules exactly, but that keeps two copies of the same rule that can drift again. Copying rows into owned strings is unnecessary here, because `text` is not touched between the scan and the fill. The views stay valid as long as nothing resizes `text` in between, and I need to keep it that way.

With the count taken from `rows.size()`, `set->count` and the patch array size always agree with what was filled. `requireData` now tests `rows.empty()`. An empty table with `requireData` false still gives null `patches` and a count of zero. `index` becomes a `size_t` cast to `int` for `fillPatch`, and the size is cast to `int` for `count`. A failing `fillPatch` still frees the array and reports `st.fault`. The `bad_alloc` handler stays.

Outside this function, `Layout` drops `dataLines` and `fewestValues` in favour of `rows`. The scan refuses a row whose value count differs from the field count, as `ShortLine` or `LongLine`. The refusal carries the 1-based row number, the value and field counts, and a sample id or location trimmed to `kMaxRowId`. Anything else that read `dataLines` probably needs a look and updating.

Tests should cover a table with comment and blank lines inside the data block, a spectrum block, and a second table after the first. The patch count and the values must match the first table's rows only. A row with one value too many should be refused as a long line, and one with too few as a short line, each with the right row number and sample id. An empty table should give `NoData` when data is required, and a count of zero otherwise.